The parameterized ResolvePaths test checks each resolved folder with a separate assertion. When a case goes wrong, the failures scatter across five lines. They should be reported together, so one message shows the whole resolved set of installed flag, data root, and save, trace and screenshot folders against what was expected.

Today PicksTheFolders calls ResolveAppPaths and then makes five separate EXPECT_EQ checks: installed against the negation of workHoldsData, dataRoot against Work() or Share(), and the save, trace and screenshot folders each compared as strings against Placed(...). If the resolution logic picks the wrong branch, several of these fail at once, and the reader has to piece the outcome back together. I want to fold them into one comparison of a std::tuple of actual values against a std::tuple of expected ones. The other test files are getting the same kind of grouping, so this fits in.

Inside the tuple, the folders are better compared as fs::path values than through .string(). I wrap each Placed(...) in fs::path so that the element types line up with the struct fields. That probably means path equality replaces the exact string match; I should check that the two agree for the cases in the table. The ternary over Work() and Share() has to give one type for the tuple. The userFolderProblem check keeps its own message and stays separate.